`bevaro eval` resolves names through its own small table: the functions, PI, DATE, TIME and VALUE/Valore. It does not know the special variables that a memo can use, so an expression that works in a memo of a report without data can fail on the command line. I want `eval` to resolve names exactly as such a memo does, special variables included. The rest should stay as it is: an error on one line affects only that line, the first message a function reports is the one printed, and that message appears without the preparation wording or the object name.

Today the Evaluator owns a StandaloneNames, installs its handler with SetExpressionHandler, removes it in the destructor, and uses its context to clear and read the first error. Name lookup in `eval` is therefore a separate implementation from a report's. That is why special variables are missing, and any future name would have to be added in two places. I could extend StandaloneNames with the special variables, but that would copy the report's resolution and the two would drift apart. Instead I keep an empty TbvReport as a member and let it resolve names, as it does for a memo in a report without data. I still need to confirm that constructing the report installs the expression handler and that destroying it removes the handler, since I am dropping the explicit calls. I should also check whether anything else still uses StandaloneNames.

With the report doing the resolving, the shared state lives in the engine's globals rather than in a private context. The last shown value goes into LastValue, and the clock goes into PrepDate and PrepTime, read from currentDate and currentTime when the Evaluator is built. That clock should still honour BEVARO_NOW. It also means every line in one run sees the same DATE and TIME, the way a preparation does.

Errors need care. ReportPreparationError records only the first message, because it returns early once ErrorFlag is set, and that matches the "first message counts" rule. However, ErrorText carries the Italian preparation prefix and possibly the object name, and `eval` should print the bare message. So ReportPreparationError also needs to store the plain message in a new global next to ErrorText. Before each line I reset ErrorFlag, ErrorText and that message, so a failed line does not silence the next one. If an exception is thrown without any reported error, the printed message falls back to e.what().

Tests should cover these cases. A special variable must evaluate. A function error must print "ERROR: " plus only the function's message. When two errors occur in one line, the first must win. A failing line must be followed by a line that works. VALUE must carry over between lines. DATE must follow BEVARO_NOW.